NATALIS_NOW accepts only minute precision (YYYY-MM-DDTHH:MM, optionally followed by +). A desktop check that needs to see the minute roll over must therefore start a full minute early and wait it out. It should also accept an optional seconds field, so such a check can start a few seconds before the turn. The warning for a bad value should show the new accepted form.

Right now parseNow checks the text against a regular expression anchored to exactly YYYY-MM-DDTHH:MM. It then parses with the format yyyy-MM-ddTHH:mm, so anything with seconds is rejected. clockFromText strips a trailing '+' to choose AdvancingClock, calls parseNow, and on an invalid result prints a warning and falls back to SystemClock. The only gap is the missing seconds. I make ":SS" an optional capture group in the same regex and keep the match object. Then I pick the parse format from whether group 1 was captured. I could try QDateTime::fromString with both formats and keep whichever is valid. But the regex already guards the shape, and asking the match is explicit and keeps the two accepted forms in one place.

Edge cases: the trailing '+' is still chopped before parsing, so "…:SS+" should work for the advancing clock. Values such as 61 for seconds pass the regex, but fromString probably returns an invalid QDateTime, which leads to the warning and the fallback. The stderr message needs to show "[:SS]" as well. Tests should pin down both forms with and without '+', that seconds are kept exactly, and that malformed seconds such as ":5" are rejected.